Two things need fixing. Free functions in the component library, including every palette Register() such as Tcomboboxhistory::Register(), are not exported, so programs and tests that link the shared library cannot call them. TComboBoxHistory::saveToFile also needs to work, and say how it works, when the history file sits in a folder the user cannot write to or is a symbolic link.

Classes such as TMultipulEdit already carry QUILLET_EXPORT, but the struct NumericEditState, the namespace-level Register() functions and helpers like normaliseNumberText, layoutRadioSelect and applyGuiFont do not. Under hidden visibility, or on Windows, these are not reachable from outside the library. I mark each declaration rather than change the build to export everything, because that keeps the export set deliberate. Headers that lacked the export header now include it.

For saveToFile, the contract promises that a failed write keeps the earlier file, the mode survives and hard links see the new entries. It says nothing about symbolic links or a folder the user cannot write. A write through a temporary file and rename probably fails in such a folder and would swap a link for a plain file. The wanted behaviour is a fallback to writing in place when the folder cannot be written, and writing through the link to its target, creating that target if it is missing. The implementation still needs a look to match this. Tests should cover a read-only folder holding a writable file, a link to an existing target, a dangling link, and a failed write leaving the old content.